The fields-form test defines its own placeholder barcode artist, which paints every barcode as a solid block so its position shows up. The test fixture also builds its own three-field label: a text field, a box and a Code 39 barcode. Other canvas-level tests probably need the same placeholder artist and the same small label. Keeping private copies in each test file invites drift between them. The wanted outcome is one shared definition of both, used by this test and available to other tests, with no change to what this test checks.

Right now the test's anonymous namespace holds a `BlockArtist` subclass of `BarcodeArtist`. Its `measure` returns 1.2 by 0.4 inches, scaled by `state.screenPpi * state.zoom`. Its `draw` fills that rectangle at `r.x, r.y`, in black or, when `r.reverse` is set, in white. `characterWidthValue` returns 0. The fixture constructor builds three `pFastRec` entries in a fixed order. First is text "HELLO" at 0.3/0.3 in DejaVu Sans, height 30. Second is a box at 2.0/0.5, 1.0 by 0.8, attr width 2, with `placeSecondCorner()` called. Third is a Code39 "*123*" at 0.5/1.3. The comments number them 1, 2, 3, and the test bodies probably rely on those indices and coordinates when they click or inspect pixels.

I'll move both into a shared test header, which I'll call CanvasTestSupport.h. The artist becomes `test::BlockArtist` and the label builder becomes `test::AddSmallLabel(fields())`. A shared base fixture is the other way to go, but it would bind the other tests to `tFieldsForm`. A free function that takes a `FieldList` and a standalone artist class fit tests that build a bare canvas just as well. The helper has to append exactly the same records in the same order with the same values, including `attr.width = 0` on the text and the HRI font height on the barcode. If any value differs, the pixel checks here would shift without any warning. The hook that records `added` is set up before the fields are appended. That ordering stays as it is, so whatever the test currently sees from the initial appends does not change. `UpdateCanvas(6)` and `show()` still run after the label is built.

Other changes follow. The new header needs its matching source or inline definitions, and the test target's build file needs it too. The includes this file used only for the artist, such as the `std::lround` math, should be checked. No new test is needed. The existing assertions in this file are the check that the shared helper reproduces the old label and drawing exactly.